When a window closes and deletes a session whose REXX script thread is still running, the destructor can hang. It can also let a command already handed to the main thread run after the stop. Deleting a session with a running script should always end the thread. It should do so without running queued work that never began.

Today the REXXSCRIPT destructor calls Stop(false) and then joins the thread. Stop sends the halt once, through a lambda inside it that calls QorSetHaltTSD, or RexxSetHalt when there is no thread data. If the thread has not yet entered the interpreter, that halt reaches nothing, and the join can wait forever. A job that is JOB_POSTED but not taken by the main thread can still run after the stop. AbortingFlag is reset inside RexxThread, and Stop sets it only when the main window is closing or the session is shutting down, so a destructor-driven stop may not count as aborting.

I'll pull the halt out into a SendHalt member so the destructor can repeat it. I'll add DropPostedJob, which moves a job from JOB_POSTED to a new JOB_DROPPED state under JobLock, and have Stop call it before the halt. That way a job posted before the halt never runs, while the interpreter's own halt report, posted afterwards, still does. The destructor sets AbortingFlag, calls Stop, then loops on ThreadEnded.Wait(250), sending the halt again, dropping any posted job and posting JobDone each time. Stop should now only ever set AbortingFlag, so the destructor's value survives, and StartRexx resets the flag instead of the thread. Whatever runs posted jobs on the main thread probably needs a look so that it skips JOB_DROPPED. A test should delete a session while its script is just starting and check that the delete returns and no posted command runs.